Startup, and any point where several files are opened in sequence, pays one network round trip per file on an SMB share. On a slow link this adds up. Opening a known set of files should cost a single round trip for all of them. Files opened this way but never used must not linger: a later open must see the file as it is then.

Today every read open on the SMB file system goes through `doOpen`, which calls `pool_->open` for that one URL and waits. The engine constructor reads the terminal map, then the links file, and the logical file opens do the same, one after another. The reader pool can serve several requests at once, so I want a hook on `FileSystem` that takes a list of paths and a callback. The SMB version opens all of them in parallel beforehand, and read opens inside the callback take the matching pre-opened entry. I won't prefetch the bytes themselves; the hook only helps with the opens. A path that failed ahead is not recorded, so its own open meets the real error, for example a missing file. Whatever the callback did not take is cleared when it returns, even if it throws, so later opens go to the server fresh.

The test in this file should pin three things down. Files taken inside the callback read the same bytes as the local folders. A missing path still fails to open inside. And a file opened ahead but not taken, then grown by 50 bytes afterwards, reopens with the new length of 150 rather than the stale 100.